Files on disks whose directories carry long names (VFAT) come out under their short code page 932 names only, even when the run's text could show the long name. Extraction and listing should use the long name wherever the run can represent it. Messages that echo a path the user typed should also be in the same encoding as the rest of the message.

Today TextEncoding::FileName takes only the raw directory bytes, decodes them from code page 932, and makes them plain for the host. Readers will now report a UTF-8 long name next to the raw one, so I want a second FileName overload that takes both. When the run's text is UTF-8, I can use the long name directly. It still needs control characters percent-escaped and a column width counted, which calls for a small static FromUtf8 helper. Width is one column below U+1100 and for half-width katakana, and two columns otherwise, matching code page 932's double bytes. After that it goes through host::MakeHostName, with the width adjusted by however much that changes the length.

When the run's text is code page 932, I convert the long name with host::EncodeCp932 and fall back to raw if any character is missing. An empty long name simply means raw. UserText handles the other concern: it converts a UTF-8 path the user typed to code page 932, but only when that is the run's text, the path is not plain ASCII, and the conversion succeeds. Tests should check fallback on unconvertible characters, escaped controls and widths, and '/' being made plain.